The room-cat benchmarks always let the benchmark library pick how many iterations to run. That is fine for wall-clock timing but useless under callgrind: each run's frame count varies, so total instruction counts cannot be compared between runs or turned into a cost per frame. I want to set the number of frames each case runs through the KP_BENCH_FRAMES environment variable. Two callgrind runs whose frame counts differ then give one frame's instruction count. With the variable unset, the benchmarks should behave exactly as they do today.

Each room-cat case is registered with BENCHMARK. Some add Arg(1) and Arg(2), and all set MeasureProcessCPUTime and a microsecond unit. None of them fixes an iteration count, so Google Benchmark grows the count until it reaches its minimum time. Under callgrind that makes the total instruction count depend on how many iterations the library chose. There is also per-case setup that is not part of a frame; catFrame probably does a warm-up before the timed loop. To isolate one frame's cost, I need a run with exactly N frames and another with exactly N+k frames, so that the fixed overhead cancels when I subtract.

I'll read the count from an environment variable, KP_BENCH_FRAMES, rather than hard-coding Iterations on each registration. Hard-coding would break normal timing runs, where auto-scaling is what we want. A library command-line option for a fixed count might work, but whether it exists probably depends on the library version, so that needs a look. The environment variable keeps the choice in the harness script and leaves the binary's default behaviour alone. To avoid ten copies of the same check, I'll put it in one small helper in the anonymous namespace. That helper takes a benchmark::internal::Benchmark* and is hooked in with Apply, which is the library's way to run a customiser over a registration. Each BENCHMARK line gains ->Apply(frames) and keeps MeasureProcessCPUTime and Unit as they are. Because Apply runs on the whole family, the Arg(1) and Arg(2) instances both get the same count.

On edge cases, qEnvironmentVariableIntValue gives 0 when the variable is unset or not a valid integer. I only call Iterations when n > 0, so unset, zero, negative or garbage values all fall back to automatic iteration, and ordinary benchmark runs are unchanged. Registration happens during static initialisation, before main. The Qt call reads the process environment directly and should not need a QCoreApplication, so that ordering is probably fine, but it is worth confirming once. I'll use a C++17 if-initialiser so n stays scoped to the check.

I'll also add a short comment on the helper. It should explain that every case runs N frames after its warm-up, and that the callgrind difference between two such runs gives a frame's instructions. Without it, the purpose of the variable isn't obvious from the code. Any script or documentation that drives callgrind will probably need to set the variable, but that lives outside this file.

To check it, run the binary with KP_BENCH_FRAMES set to a small value such as 3. Every case, both Arg variants included, should report exactly that many iterations. Running with the variable unset should show the usual auto-scaled counts. Two callgrind runs at different frame counts should then differ in total instructions by a roughly steady per-frame amount.